Two parts of the message windows still do nothing useful. When the holder is affiliated, the Certification command is enabled, but it should let the person pick a saved decrypted message, load it into the certification window and show that window. Reading the file must fail cleanly when it is too large, unreadable, or not a saved message. Also, a block that the clipboard watch takes must be decrypted and shown in the message viewer. If it holds an authority reply instead, that reply must be processed, and the certificate shown when one came.

Today this file defines only CertificationCommand::EnabledIn, which enables the command when the program state is Affiliated. I need to add its Run, which opens and checks a saved message. I also need IncomingBlock::Process, which decrypts a block the clipboard watch took. The main window is getting certification_ and incoming_ members and a WireMessageWindows step, and the authority commands gain CertificationRequest::Send, so the pieces these two bodies rely on are being put in place around them.

For Run, I guard with ctx_.busy and a BusyGuard so a second click cannot re-enter. The file chooser starts in the decrypted-message folder from the settings, with the rich and plain filters, and takes a single file. The size check comes before any read: if file_size succeeds and the size is above kMaxSavedMessageBytes, I warn with the limit given in mebibytes (the constant shifted right by 20) and stop. If file_size reports an error, I skip the early check and let the read decide. The read runs in a loop. A failed read offers Abort or Retry. A read that succeeds but comes back larger than the limit means the file grew after the check, and I return without a message. If form_.Load rejects the bytes, I say it is not a saved message. Otherwise I place the form over the main window and run it modally.

In Process, the decryption may run under a progress runner (runDecryption) that can be cancelled. When there is no runner, I call the job directly with empty progress. An authority reply can arrive inside the block, and the obvious route would be to handle it inside the reply callback. I don't do that. Processing a reply saves the holder's files and may ask the person a question, and that should not happen in the middle of the decryption job. So the handler only copies the lines into an optional, and ProcessTaReplyLines runs after the job returns.

The order of outcomes matters. A kept reply wins. After it is processed I refresh the information line, return false if the reply was not accepted, and show the certificate through certi_ when showCertificate is set. Cancellation, whether reported by the outcome or by the runner's flag, counts as handled. It sets the waiting text (kEnAttente) and shows nothing, because no attachment was kept. A plain failure returns false so the caller can react. On success I fill the viewer with msgs_.decrypted and the subject, set the waiting text while the viewer is open, and set kMessageDecrypted after it closes.

One thing still needs a look: the block is moved into ReadReceivedBody, so the caller must not rely on its contents after Process returns. I should check the call site in the main window's wiring for that.

Tests should pin down the following. An oversized file gives the warning and is never read. An unreadable file retries until Abort. A file that grows between the check and the read ends silently. A bad file gives the not-a-saved-message warning. For Process: the reply path is taken even when decryption also reported something, and it returns the accepted flag. Cancellation returns true and leaves kEnAttente. A failure returns false without opening the viewer. The path without a runner behaves the same as the one with a runner.